Two read-only-folder tests for the local data service each check, in their own inline code, whether the process can still create a file in the folder, because root ignores permissions and the test must then be skipped. The two copies are identical and easy to let drift apart. I want one shared check that both tests use, with the same skip behaviour as today.

Right now, ReadOnlyFolderLeavesTheServiceUnusable and ReadOnlyFolderWithAnExistingFileLeavesTheServiceUn… each enter a ScopedUnprivilegedFileAccess scope. Each then calls folder.getChildFile ("probe").create().wasOk(). If that succeeds, it deletes the probe, sets the folder back to writable and calls GTEST_SKIP(). The probing is written out twice, and the cleanup is tangled into each test's skip branch. I'll move it into a small helper in the anonymous namespace, next to writeIsRefused. It will create the probe, return false if creation fails, and otherwise delete the probe and return true. A comment will say that root ignores permissions.

The deletion has to stay inside the helper. If it moved out, a caller could forget it and leave a stray file behind. The ordering also matters. The helper must still be called while the unprivileged scope is active, or it would measure the wrong identity. Restoring the folder with setReadOnly (false) stays in each test because only the test knows about that state. Behaviour should stay the same: both tests still skip exactly when creation succeeds, and otherwise go on to their existing assertions. No new test is needed, since this is a refactor of test scaffolding.